When two windows' queries are in use at once, the MySQL query helper acts on whichever query component was attached last, not on the one it was created for. Each component should keep its own statement, parameters and rows. Running a statement should read as Open for row-returning statements and ExecSQL for the rest, not Execute(0/1).

Today TDataBaseMySQLQuery::New attaches the component by storing it in a thread_local QPointer slot. It sets the component's connection name with SetConnectionName and returns a query object that holds no reference of its own. Query(), GetQuery() and Close() all read that slot. So a second New on another window's component silently redirects the first helper. TQuery::New has the same problem: it hands back one thread_local shared instance per thread. I'll have each helper hold its own component pointer, passed to the constructor. TQuery::New will return a fresh object each time. The component will take the connection itself through BindTo(QSqlDatabase) instead of a bare name string, which keeps callers from pairing it with a stray name.

Execute(int mode) gets replaced by Open() and ExecSQL(), both going through one private Run(bool). Callers and the header comment's example must switch over. TQuery also needs a way to run on a given connection, which I'll call On. There, SQL() must not reassign the record connection. An invalid QSqlDatabase should fail as an ordinary statement error. Tests should hold several queries at once and check each keeps its rows, and check that On really uses the given connection.